The tool-window tests (history, colorimetry, calibration) find controls through Qt: by widget class and accessible name, through Qt-specific window accessors, or by calling activateWindow on the window itself. That ties them to the Qt implementation and to translated labels such as "一時停止". The tests should instead reach controls by their dialog resource IDs and read them the way the application does, so they keep working regardless of toolkit details.

Today the shared fixture header offers a helper that scans a window's children of a given widget type for a matching accessibleName. The test files built on it pull in QCheckBox, QTableWidget and similar headers, and include the Qt-specific tool_windows_qt.h. The tool windows now look reachable as CDialog objects through dlg.Tools(), and each control has an ID such as IDC_HIST_PAUSE or IDC_HIST_STATS. So the name-based lookup can be replaced by small inline helpers that take a const CDialog and a control ID. One reads a report list cell by briefly attaching a CListCtrl to the control's handle and detaching it afterwards, so the control is not owned. One asks a button for its check state with BM_GETCHECK. One grabs a control's pixels as RGB32. One activates a tool window and waits up to 2000 ms for it to become the active window.

The activate helper uses ASSERT_TRUE, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. The header must include platform/list_ctrl.h. Widget() is probably provided by platform/qt/handles.h, and I still need to check that. The cell helper should return an empty string when a cell has no text. The tests then pin down shown values against what the windows report, for example ValueText and StatusText.